Updating a large result file from the current lists is slower and uses more memory than it should. Reading the index grows the vector step by step and then compacts it, which copies it again and briefly holds two copies. Every selected card also carries its own activity string, and the text for each row is rebuilt row by row. The output must stay byte-for-byte the same, including the order when a card is selected twice. What is wanted is a lower memory peak and less work per selected card on big files.

Today the `TUpdateSource` constructor reads every row into `index_` and lets the vector grow on its own. Each growth step moves the whole index. After the sort and the `std::unique` pass it calls `shrink_to_fit`, which allocates and copies once more, so the old and new buffers exist together. `Select` looks up each pending address and, for a hit, stores a `TTaken` with the offset, row, trimmed address and a `QString` activity from `text::ActivityValue`. It then uses `std::stable_sort` by offset. `WriteRows` walks the taken rows in file order. For every selection it converts the address again through `FieldText` and `toUtf8` (it already did this once for the key check) and converts the stored activity to UTF-8.

For the index, I will reserve capacity once, based on the file size. A row is more than 100 bytes, so size divided by 100, plus a small margin, covers every row, and the vector never reallocates while it fills. Untouched reserved pages only become resident as entries are written, so the large reservation costs little. With that, the later `shrink_to_fit` is only a copy and should go. If a file ever has shorter rows, the vector simply grows past the reservation as before; the result is unchanged, only the saving is lost. An empty file still reserves 16. The same approach fits `ReadIndex` elsewhere in the project.

For the selections, a per-card `QString` of activity is wasteful, because there are only two possible values for a given run. I will store a `bool Inactive` in `TTaken` and keep the `TRunOptions` in an `options_` member set in `Select`. `WriteRows` then builds the two activity byte arrays once. It also makes sense to skip `inactive.Contains` when `AllInARow` is set: in that mode the activity does not come from the current lists. I should check that `ActivityValue` really ignores its inactive argument there, so the output stays identical. One thing to look at is whether `Select` is ever called more than once with different options, since only the last options are kept now. I will also reserve `taken_` for the pending count before the loop.

Ordering is the subtle part. `stable_sort` kept two selections of the same card in selection order. It also needs a temporary buffer. I will give each `TTaken` an `Order` equal to `taken_.size()` when it is pushed, and sort with plain `std::sort` by offset, then by order. That gives the same sequence as before, and because `taken_.size()` keeps counting up, it also holds across repeated `Select` calls. A `uint32_t` for the order matches the width already used for `Row`.

In `WriteRows` the address of the row's first selection is exactly the one already encoded for the key check, so I can reuse those bytes for the first selection. Later duplicates, which may differ in their original text, are still converted on their own. The check that throws `changed()` when the key at the row no longer matches stays as it is. The header's `TTaken` gets `Order` and `Inactive` in place of `Activity`, plus the new `options_` member. `<QFileInfo>` is needed here for the file size.

A test should write a file, select cards including one twice and some inactive ones, and compare the output byte for byte with what the current code produces. It should do this both with and without `AllInARow`, and with the `Active` option both ways. It should check that duplicate selections come out in their selection order, and that a card whose file row no longer matches still triggers the changed error. A file with shorter rows than expected would confirm that the index still fills correctly beyond the reservation.